Text drawn in the fixed-pitch system face "Fixedsys" is rendered with DejaVu Sans Mono, sized so that characters are 8 pixels wide. The cell height then depends on the size that was chosen, and the glyphs do not look like Windows' 8 × 15 bitmap face. The game's view lays out text by counting 8-pixel cells, and its windows are designed around the real face. When Wine's Fixedsys is available it should be used at its native 8 × 15 cells. Every character of the code page should stay inside its own cell. Where Wine's face is missing, the current DejaVu fallback should still work.

At present, `Font::useFixedPitchFace` always goes to `FixedPitchFont()`. That function looks up DejaVu Sans Mono by name, or loads it from its Debian file. The code then searches pixel sizes between `kSmallestPixelSize` and `kLargestPixelSize` for the smallest one where characters are 8 pixels wide. It sets `cellHeight_` and `ascent_` from the metrics, and sets `fixedAdvance_` to `kFixedCellWidth` last. So the cell height is whatever DejaVu produces at that size, not Fixedsys' 15. The existing test only bounds the height between 12 and 18. The root cause is that the real face is never tried: Wine ships a Fixedsys bitmap, but it lives in the package's own folder, which fontconfig does not search.

The loading belongs in a shared place, not inside this file. A table of designed faces (Tahoma, MS Sans Serif, Fixedsys, the Liberation faces, DejaVu for Verdana) gets loaded once by `LoadDesignedFaces()`, so that `QFont(name)` resolves by name. `main()` and the test, fuzz and benchmark entry points call it before any window exists. `Font` calls it as well, from both the face constructor and `useFixedPitchFace`, so text on surfaces never depends on call order. It has to be cheap and idempotent for that to work.

In `useFixedPitchFace` I ask for `QFont(kFixedsys)` at pixel size 15 and make it crisp. I accept it only if `QFontInfo` reports the family as Fixedsys, ignoring case, and if 'M' advances exactly 8 pixels. Checking the family alone is not enough, because Qt silently substitutes another face when one is missing. Checking the advance also guards against a scaled or mismatched file. If either check fails, the existing DejaVu path runs unchanged. I move `fixedAdvance_ = kFixedCellWidth` to the top, since both paths now need it and the early return would otherwise skip it. I could instead have swapped the family name in `FixedPitchFont()`, but the DejaVu sizing search would then run on a bitmap face that has only one size. Keeping two separate branches is clearer.

Edge cases: face names ignore case, so both "FIXEDSYS" and a height of 0 still give the fixed face. The soft hyphen 0xAD has no ink. Codes 0x7F up to 0xA0 are skipped, since the code page leaves them undrawn or they are control characters. Any glyph wider than 8 pixels would break centring by character count and make neighbours touch, which is exactly what the new requirement forbids.

The test should assert that `QFontInfo` reports the family "Fixedsys", that `fixedAdvance` is 8 and `cellHeight` is exactly 15, and that the space has no pixels. It should also loop over 0x21 to 0xFF, skipping 0x7F up to 0xA0, and check that each glyph advances 8 and keeps all its pixels within 0–7 horizontally and 0–14 vertically. The header comment on `Font` also needs rewording to describe Wine's face first and DejaVu as the fallback.